Several spots in the cursor code don't follow the project's formatting rules. One is an over-long expression in CurAttr. Others are switch statements in CurMove and CurInsert that cram each case, assignment and break onto a single line. The same drift shows up in the resolver and benchmark sources. Bring this file in line with the house style, with no change in behavior, so that automated format checks pass and diffs stay clean.

Today CurAttr masks the row's attr with the four DSREC flags. That mask wraps in a way the formatter wouldn't produce: the closing flags hang under the open parenthesis. CurMove and CurInsert each compute a starting position from where_ with a switch where every case is written on one line: Bof, Eof and the default falling back to position_. This looks like code written by hand before the formatter config was applied. I'll reformat these blocks the way the formatter would. The mask expression breaks after the ampersand with the parenthesised flag group on its own continuation line. Each case label gets its own line, with the assignment and break indented beneath it.

I'm deliberately not restructuring anything. The two switches are near duplicates and could share a helper, but that would be a real code change mixed into a formatting pass. The companion changes to the resolver and benchmark files are the same kind of rewrapping. The test here is simply that the formatter check reports no diffs. The existing cursor tests for movement, insert and attribute reads should pass unchanged, since semantics are identical.